The superscalar and VLIW execution windows each keep a private copy of the same layout helpers: the splitter builder, the titled panel and the scrolling column of unit frames. They also spell the 3-pixel gap between panels in their own way, a named constant in one and bare 3s in the other. The copies have already drifted, for example in the minimum height a titled panel gets. I want both windows built from one shared set of helpers and one panel spacing, so they look and behave the same and stay that way when the spacing or panels change later.

In the VLIW window the anonymous namespace defines `ESPACIO` as 3, a `divisor` that makes a non-collapsible, opaque-resize splitter with that handle width, and a two-argument `panelConTitulo` whose minimum height is `TfrmPlegable::ALTURA_MINIMA`. `construir` sets up the unit-frame scroll area by hand: no frame, resizable widget. `tamanoNatural` uses `ESPACIO` three times: for the gaps between the `NUM_TIPOS_UF` frames, for twice the padding around the components column, and for the gap between the components column and the unit column. The superscalar window has its own `divisor` with a literal 3, a three-argument `panelConTitulo` that can also take a `TRejilla`, with a minimum height of 20, and a `desplazable` helper. Its layout spacings are also literal 3s.

I am moving these into a shared `comun/paneles.h` that exports `ESPACIO_PANELES`, `divisor`, `panelConTitulo` and `desplazable`, and both windows include it. I am not keeping one window's version as the master copy and pointing the other at it. Each window's file is its own unit, and an anonymous namespace can't be shared anyway. The shared `panelConTitulo` probably has to take the grid as an optional argument so the VLIW call sites still fit. Its minimum height has to be settled as either `ALTURA_MINIMA` or 20. That needs a look, because whichever I pick, the other window's panels change slightly. It makes sense to also pull the cell-painting code that `TDelegadoVLIW` and `TDelegadoRejilla` both repeat into one `pintarCelda` declared beside the grid.

For the VLIW window this means deleting the local helpers and the constant, renaming every `ESPACIO` to `ESPACIO_PANELES`, and building `areaUF_` with `desplazable(pilaUF)`. `desplazable` also sets both scroll-bar policies to as-needed. That is already Qt's default, so the unit column should scroll exactly as before. `anchoNatural` and the other size helpers stay in the anonymous namespace because they are specific to this window. The closing of that namespace has to stay in place after the helpers above it are gone.

One edge case is `tamanoNatural`. Its arithmetic has to use exactly the spacing the layouts use, or the computed window size will be off by a few pixels per gap. Sharing a single constant actually helps here. If `ESPACIO_PANELES` is 3, nothing moves in pixels for either window. The superscalar file's replaced literals (in `filaVarios`, `filaER`, the ER columns and `columnaUF`) must all become the constant too, so no stray 3 is left behind.

A test should build both windows and check a few things. The splitters should have the shared handle width and should not let children collapse. The gaps between unit frames should equal the constant. `tamanoNatural` for the VLIW window should still have as its height the larger of the unit column (frame heights plus gaps) and the components column, plus the window's decoration. The test should also check that the unit column scrolls instead of clipping when the window is too short.